Right now there is no way to keep what the output pane shows. The journal and the terminal can be saved, but the rendered output is lost when the program closes. Right-clicking the pane gives only the standard text menu. Users want a "Save output…" entry in that menu. It should ask for a file name and write the current output as a complete HTML page. When the page is written, the output should say where it went. If the user cancels, nothing should happen. If the save fails, the reason should show as a red line in the output, just like other errors.

The output pane is a QTextBrowser subclass. It only appends fragments or replaces the whole document, and its context menu is the default one from Qt. I plan to add a save action owned by the pane and a BuildContextMenu(position) function. That function takes createStandardContextMenu, adds a separator and then the action. contextMenuEvent pops this menu up and sets WA_DeleteOnClose on it. Because building the menu is its own function, a test can build the menu, check that the action is in it, and never open a popup.

The pane only exposes the action. The main window decides what happens when it is triggered. SaveOutputClicked asks the window services for a SaveOutput dialog and returns if the answer is empty or nullopt. Otherwise it writes the page through SaveOutputPage on the session. If that returns an error, the window puts html::ErrorLine into the output with WriteOutput right away. I still need to check what SaveOutputPage writes. It also likely needs to add the "output saved to …" line, and the Dialog enum needs a SaveOutput value. I report the error immediately, not by queuing it for a run, because no run is active to report it.

The test first types a print line and runs it with Ctrl+Enter. It then checks that the entry is in the menu with the exact text "Save output…". Three dialog answers drive three triggers. A cancel must write no file and leave OutputHTML as it was. A real path must produce a page that starts with the DOCTYPE and ends with the body holding the previous document verbatim. That same path must put the confirmation both in OutputHTML and in the pane's plain text. A directory path must give the red "[OUTPUT] cannot save" line ending in "Is a directory". Finally the test confirms the SaveOutput dialog was shown three times.